A JPEG that is cut off partway through its header segments currently decodes as a "picture". libjpeg only warns when the data runs out, and that warning is thrown away. It then carries on with an end marker it makes up, so a file holding little more than a start and a frame header can come out as a grey image. Truncation inside the scan data should still yield the usual partly grey picture. A file that ends before its headers are complete should be refused with a clear error message.

Today jpegDecodeInto installs jpegErrorExit for fatal errors, which copies the message and longjmps back, and jpegSilence for everything else, which does nothing. When the memory source runs dry, libjpeg emits the JWRN_JPEG_EOF warning and feeds in a fake EOI marker. Because the warning is ignored, jpeg_read_header can return normally on data that never held a full set of headers. The decode then goes ahead and produces a grey picture of whatever size the frame header gave.

I want to keep tolerating the common case of missing scan data, so I won't make every warning fatal. Instead, jpegSilence should notice the specific one. It checks for a negative level, which is libjpeg's warning level, and for msg_code equal to JWRN_JPEG_EOF, and then sets a flag on the JpegError struct. That needs jerror.h for the code. The struct is reached by casting cinfo->err, which works because mgr is its first member, the same assumption jpegErrorExit already makes. The flag has to be cleared alongside message before setjmp.

Right after jpeg_read_header, before the budget's takePixels is consulted, I test the flag. If it is set, I write "the data ends inside the headers" into message, destroy the decompressor and return false. Any EOF warning raised later, during the scans, happens after this check and so keeps the current behaviour. A test should feed a JPEG truncated just after its SOF and expect the new message. It should also feed one truncated mid-scan and expect it still to decode. The JPEG test helpers here are changing, possibly toward imageBytes and putInt16, so the truncated fixtures probably belong there.